The message chapter of the reference book types the names of on-screen controls as literal Japanese text inside its explanations: the calculate button, the open and save-as menu entries, print and PDF save, OK, yes and no. The program itself defines these captions elsewhere, so a renamed button or menu entry would leave the book describing a control that no longer exists. The book should always name controls exactly as the program shows them, drawing on the same source of truth the other chapters are being moved to, so that text and screen cannot drift apart.

Today `explanations()` builds its table of message explanations from string literals with the control names embedded, such as 「計算」, 「開く(O)」, 「名前を付けて保存(A)」, 「印刷」, 「PDF保存」, 「はい」, 「いいえ» and a bare OK. The chapter intro in `write_messages_chapter` does a little better by passing OK and 計算 through `quoted()`, but it still feeds in literals. These are all copies of captions that the widgets define, so one edit to a button label makes the book wrong, and nothing flags it.

The other chapters are already being moved to shared caption constants: `common::words::calculate`, `ok`, `print`, `save_pdf`, plus the flume-specific `flume::words::open_entry` and `save_as_entry`. They are rendered through `quoted_caption` inline and through `screen_caption` in tables. I want this chapter on the same footing. Each literal control name becomes a `%n` placeholder filled by `.arg(quoted_caption(...))`. `quoted_caption` probably applies the display form of the caption, the same form `common::shown_caption` gives, and wraps it in the 「」 brackets the text used to hardcode. That is why the brackets leave the format strings. Otherwise they would appear twice.

One spot is different. The duplicate-launch row says "OK を押すと", with OK unquoted and a space before を. I keep it unquoted and use `common::shown_caption(common::words::ok)` with the trailing space kept in the format string, so the sentence reads the same as before. Mnemonic forms like "(O)" now come from whatever the shared caption holds. I should check that `shown_caption` yields "開く(O)" and not "&Open" raw. If the ampersand were left in, the book would print it.

Some strings take two arguments: the print-failure remedy (print, then save PDF) and the exit confirmation (yes, then no). I pass both in one `.arg(a, b)` call. Chaining `.arg` would work too, but it risks a substituted value containing "%1" being substituted again, and the multi-arg form avoids that. I leave alone the message texts themselves, such as 「プリンタが設定されていません。」, the window titles like 印刷 and 終了確認, and the quoted message 終了しますか？. Those are message strings, not control captions. The title 印刷 is probably also a shared message constant somewhere, but it is out of scope here. The key of each row is unchanged, so `explained(message)` lookups keep matching.

This file needs `quoted_caption` and the `common::words` and `flume::words` declarations to be visible. That probably means including the same headers the windows and printing chapters use. I should make sure `flume::words::open_entry` and `save_as_entry` are the constants the main window really uses for its menu. Otherwise the centralisation is only cosmetic.

For a test, I would generate the book and assert that the rendered explanations are byte-identical to the old text for the current captions. That covers full-width brackets, no doubled 「」, and the space in "OK を押す". A second check should temporarily change a caption constant and confirm the explanation follows it. A scan of the messages chapter for hardcoded bracketed control names would catch regressions. The existing check that every displayed message has an explanation should still pass unchanged.